Launching quillbook with a single .tcl file, as a file-manager double click does, does nothing useful today. The program should open that template list directly in the list window, over the range the file's header names. An unreadable file should get Open's usual error and then the normal start.

Today the command line only goes through ParseArguments, whose four-argument form (year, month, file, folder) starts the start window. A single path is not recognised as a list. I'll add a check that accepts exactly one argument longer than four characters ending in ".tcl", case-insensitively. A bare ".tcl", a .cdb name, two .tcl names and the four-argument form keep their meaning. Then I'll read the file the way Open reads it. A global header gives January of kGlobalYear. Otherwise the header's month and year apply when both parse and the year falls in the global year bounds. A missing or unrecognised range, such as "Smarch", leaves the start unset so the start window asks.

Open's "Cannot open the file" message becomes a shared helper, so the startup path and LoadListFile show identical text. main now builds the prompter before parsing. Tests should pin the argument filter and each header case. They should also check that empty and missing files produce that error.